Presented windows ignore the key commands that view controllers declare. A shortcut such as the editor's Command-K link does nothing, and this is worst when a web page or another native widget has the focus. Windows also open at the model's full size even when that is larger than the screen. A page widget made at a large size keeps its window oversized. Finally, a spinner placed in the header bar never reflects starting or stopping. Keyboard shortcuts should work from the first keystroke, windows should fit the monitor's usable area, and bar spinners should track their model.

Today `makeSurface` creates the toplevel and sets its default size straight from the model. The only adjustment is a floor of 200 by 150 pixels, so nothing stops a window from being taller or wider than the monitor. The header bar then sits on top of that content height. Nothing in the presenter listens for key presses, so keys go only through GTK's normal handling to the focused widget. A controller's `keyCommands()` never get a chance to run. The presenter also has no handling for activity indicator changes, only `controlDidChange` and the like. A spinner used as a custom bar item is therefore built once and never refreshed.

For sizing, I want the work area of the monitor the window will land on. I take the parent's monitor if the parent is realized, otherwise the primary monitor, otherwise monitor zero. If there is no monitor at all I fall back to a plain 1280 by 1024 rectangle. I clamp width to that area. I clamp height to the area less a fixed allowance for the header bar, because the header bar adds to the content's height. The minimums of 200 and 150 still win if the area is tiny. Clamping the default size is not enough on its own: a native widget whose view was made large probably carries a size request matching that frame. That request would keep the window large regardless. So in `buildContent`, when the content is exactly the shown controller's native widget, I clear its size request and let it expand to fill the surface.

For keys, I connect a key-press handler on the toplevel through `GtkSignals::connectKeyPress`. Because it is connected rather than part of the class handler, it runs before GTK's window handler passes the key to the focused widget. That ordering is the point: a focused web view would otherwise consume the shortcut. I could have hooked each focusable widget instead, but that misses widgets I do not build, such as page views. The handler captures a weak lifetime token and checks `m_tearingDown`, so a key arriving during teardown does nothing. It looks the surface up by key and returns false if it is gone.

Two exceptions keep ordinary editing intact. If the window's focus widget is a `GtkEditable`, I return false, so an entry keeps its own undo and selection keys. Otherwise I translate the event with `GtkKeyInput::fromEvent` and choose a responder. For a navigation controller that is the top view controller, otherwise the surface's controller. If the current first responder's chain passes through that controller, I start from the first responder instead, so a focused text view can offer its commands first. `KeyboardService::shared().handleKeyPress` decides whether a command ran. Only then do I stop the event.

For spinners, I add an `activityIndicatorDidChange` override that mirrors `controlDidChange`. It walks every surface toplevel and every presented widget and calls `GtkControlBridges::refreshActivityIndicator`. That bridge function needs to exist on the bridges side, and the header needs the `Responder` forward declaration and the two new private members.

A test should use real X key events through xdotool on a private display, since synthetic events handed to a widget skip the toplevel's handler. It should build an editor controller with a Ctrl/Command-K command, a text field and a bar spinner. It should then check that pressing the combination in the focused window runs the command exactly once. It should check that starting and stopping the spinner shows up as the GTK spinner's visibility and "active" state. It should also show a native widget hosted at a size beyond the screen, and verify that the toplevel fits within the monitor's work area.